The declaration of SynopticCols in this header runs well past the line width the rest of the header keeps to. It is hard to read and stands out from the neighbouring declarations. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now SynopticCols is declared on a single line that holds the ServiceContext reference, the text string, and a units pointer to a vector of int/string pairs that defaults to nullptr. That puts it well beyond the width of the comment lines around it and of the MesoWestCols declaration just below. The only problem is formatting. The signature itself is fine.

I'll break the line after the text parameter and align the units parameter under the first parameter. That is the usual continuation style, and it keeps the default argument exactly where it is. I won't add a typedef for the pair vector to shorten the line, because that would add a new name to the header just to fix layout. Nothing else changes: the parameters, their order and the default stay the same, so callers and the definition are untouched. No test is needed beyond checking that the build still compiles.